Two gaps in the remote control show up in practice. First, pressing ToolPlay through the remote, with no playlist row selected, does nothing at all and still reports success. The client gets no hint that it should select a row first. We want that press to fail with a message that says how to select one. Second, nothing checks the events the remote reports about the broadcast and the audience: on-air, off-air with its reason, reconnect countdowns, errors and listener counts. We want tests that check each event is sent once, in the right order, with the right reason.

In the window, ToolPlay plays the selected playlist row. When the remote sends "press ToolPlay", it goes down the same path as any other button. If no row is selected, or the selection points past the end of the list, the press does nothing and the client still gets a plain success. Remote clients can't see the window, so a silent no-op leaves them unable to tell what went wrong. The fix belongs in showCommand, next to the other show-level commands and before the get/set handling for the playlist view. I'll catch "press" whose argument, trimmed and compared case-insensitively, is ToolPlay. Then I call Player.waitAdded(kAddWaitMs) so that rows still being added get a chance to land. After that I read Player.SelectedRow and check it against PlayList().size().

If the row is out of range, I return a failure that names both ways out: "set ListView1 N" or "playlist goto N". If it's in range, I return nullopt so the normal press path runs unchanged. I prefer this to teaching the button's slot about remote replies. The slot's meaning in the window stays as it is, and the check lives in the one place that already turns commands into TRemoteReply.

The second test should pin down the empty-list case. "press ToolPlay" fails and its text mentions "set ListView1". "set ListView1 0" on an empty list fails and points at "playlist list". "get ListView1" reads "-1". While I'm here, I'll also assert that several commands fail on an empty or invalid setup: "playlist goto 0", "next", loading a missing file, "pad 10", and "live-in maybe". Whether each of these really fails today still needs a look when I run the test.

The first test collects remoteEvent lines and drives the Broadcaster through three cases. An unrequested stop with Timer7 armed at 10000 ms should yield "off-air reason=closed" followed by "reconnecting in=10". A stop after ShowError should yield the quoted error line and then "reason=error". A stop with StopRequested set should yield "reason=stopped". Listener passes with current 0, 3, 3, 1 should report only 3 and 1. So the test pins down that the initial 0 is silent, a repeated count is dropped, and each event is sent exactly once.